Importing progress makes the mistake log and the review schedule announce a change once for every form imported, before the import is even committed. Screens that recount on each change redo that work per form. Also, a store write refused during those merges goes unnoticed. An import should notify each listener once, after it commits, and should fail if any merge write is refused.

Today MistakeLog::merge calls store_.mergeAnswers and then emits changed() for every record. ReviewSchedule::merge wraps its own store_.write around the card check and putCard, then emits changed(). StoreImport::writeTo calls both inside its outer store.write and discards their results. So an import sends one signal per form, while the transaction is still open, and a failed write in those merges cannot roll the import back. I make both merge functions return bool and stop them emitting. ReviewSchedule's inner write goes away because the import's transaction already covers it.

writeTo then folds each result into written. After store.write returns, it emits once through a small mergeDone() on each object, and only if the write committed and there was something to merge. An import with no records or no cards tells that listener nothing. The header comments have to say the merges run inside the import's transaction. The test should spy on both changed signals around one importJson and expect exactly one of each.